The simulated web server now has to answer with statuses beyond 200 and 404, such as 429, 503 or 504, and with a chosen protocol and Server header. Each status line needs the standard reason phrase for its code, and a sensible fallback for any other code, so clients see realistic responses.

The response struct is gaining a protocol string, a Server header value and extra header lines such as Retry-After, so that faults like rate limiting or an unavailable gateway can be mimicked. The status line needs a reason phrase that matches whatever code a page or fault sets. I am not sure how the server builds that line today, so I still need to check it. A fixed text or a two-way choice between OK and Not Found would not cover the new codes.

I'll add a small free function, ReasonPhrase, next to NotFoundResponse in the site code and declare it in the header. That way the HTTP writer, and probably the new OdpService path, share one table and don't each keep their own. It is a plain switch over the codes we actually emit (200, 400, 401, 403, 404, 429, 500, 502, 503, 504). Any other code returns "Error" rather than an empty phrase, so the status line never ends up malformed. Next, the server's response writer has to call it. Tests should check each listed code against its phrase, check that an unlisted code such as 418 gives "Error", and check that a written 503 response starts with the configured protocol, the code and "Service Unavailable".